A catalogue in which some dictionary holds a key twice must never be written over. The binary form keeps both entries and readers take the first. XML readers take the last, so writing it out would quietly change which value counts. The duplicate-key check is being reworked, and the guarantee now has to hold for dictionaries of thousands of keys too. Today nothing tests that, and the tests' hand-made binary lists cannot even describe such a file. We need a test that a large dictionary with a repeated key is refused, that the same dictionary without one stays writable, and that reading it still works.

The `Hand` helper in the tests builds binary lists byte by byte. It packs each count into the low nibble of the marker byte (`0x50 | size`, `0xa0 | size`, `0xd0 | size`), writes references as one byte and offsets as two. The trailer keeps the object count and the root in a single byte each. That is fine for the small files the tests build now, but it cannot express a dictionary of 3000 keys. The count overflows the nibble, object indices pass 255, and the trailer's count and root fields overflow their one byte.

The reason to want such a file is the reworked check in the catalogue code. `repeatsAKey` no longer pulls each key out as text and compares strings, because libplist asserts on a key holding a NUL when asked for its text. It now compares key nodes pairwise with `plist_compare_node_value`. That is quadratic, so past 2048 entries it gives up and answers Unknown. `writable` then has to rely on the XML form reading back as the same tree, using the new `sameShape` comparison. A repeated key merges on the XML side, so the dictionary comes back smaller. This fallback is the path I most need pinned down, and short of nesting deeper than 512 levels, it only runs for dictionaries above that limit.

I could shrink the limit so a small hand-made file reaches the fallback. But the limit is a real property of the check, and the test should follow it rather than bend it. So I extend `Hand`. A static `marker` keeps the one-byte form below 15 entries. From 15 up it writes a nibble of 0xf, then a two-byte integer object (0x11) holding the count. References are one or two bytes depending on a new `refSize` field, which defaults to 1 so existing tests build the same objects as before. Offsets become four bytes. The trailer records offset size 4 and the chosen reference size, the object count and root in two bytes each, and the offset table position in four bytes. Existing tests still pass through `build` with the wider offsets, which the reader should accept.

Edge cases in the helper: `marker` assumes a count below 65536, which is enough here. Two-byte references and two-byte trailer fields cap the object count the same way. The new test uses about 3000 strings plus a handful of other objects, well within that. Counts of exactly 15 now take the extended form. That is correct, since 0xf in the nibble means "count follows". The old code would have produced a wrong marker there.

The new test builds, for each of `twice` false and true, 3000 keys sharing one value. When `twice` is true, the last key is renamed `k7`, so it repeats an earlier key. The dictionary sits inside a book entry under `Extra`, with the entry in `Books`, so it is nested rather than at the root. The test asserts that the catalogue loads, that `writable()` equals `!twice`, and that `readCatalogueBooks` still finds the name "Kept". The false case matters as much as the true one. Because 3000 is above 2048, a clean dictionary must not be refused merely for being large. The fallback has to actually clear it.

Elsewhere, the header comment for `writable` already describes the new rule as the XML form reading back as the same tree. The catalogue code drops `<algorithm>` since nothing sorts anymore. I should still check that `write` and `toXml` go through the same checked serialisation, so a refused catalogue never reaches disk.